A waiting client's command can be lost without anyone noticing. When the upstream connection drops just as the command is handed over, the caller cannot tell "the device never ran it" from "it ran and gave no output". In that case the run should report failure, so the command can safely go another way.

Right now the waiting client's remote shell echoes kWaitingClientReady, reads one line and evals it. WaitingClient::run gives the command, waits, and strips the ready line from standard output. If the connection ends after the ready line but before the shell reads the command, the result looks like a command with empty output. Nothing shows whether the device took it. A second marker, kWaitingClientTook, fixes this. The shell writes it after `read -r` succeeds and before `eval`, chained with `&&` so it appears only if the line was read. run then treats a missing took-line as "nothing ran" and returns nullopt. Exit status alone can't work, because the command's own status replaces it.

The took-line must come right after the ready line. Output the device's shell prints at startup can still come before both. The wait's byte budget has to grow by the took-line's length, and the header comment on ssh_waiting_client_arguments needs to describe the new step. Tests should pin the exact argument string. They should also check that output with ready but no took gives nullopt, and that both markers are stripped from real output.